The refresh path is hardwired to the legacy query wire, and the query-dialect setting in Settings has no effect on refreshes, lookups or player scans. The wanted outcome is that each server is asked in the form the user's setting calls for, so Steam-only servers can be reached.

Today ReplyDispatcher and RefreshEngine both take legacyDialect() at construction. Every owner does this: Program::createRefresh, the standalone mains, the benchmark and the test fixtures. The dialect is fixed for the life of the object, so settings.queryDialect cannot steer anything. I am moving the choice to each request. targetOfServer builds a QueryTarget whose forms come from the setting and from the entry's answeredForm: Legacy only, Steam only, or both until the server has answered once. Replies carry their form, so dispatchReply can pick dialectOf(form). Rendering of stored replies goes through ReplyDispatcher::storedReplies() instead of dispatcher_->dialect(). I choose this over keeping a per-object dialect and rebuilding the engine on a settings change, because a single setting of Automatic needs per-server choices anyway.

For this fixture, the cycle timing and marking tests assume one legacy request per server. If the default is Automatic, an unanswered entry is asked both forms, which probably doubles the traffic the tests count. So I pin settings.queryDialect to QUERY_LEGACY_ONLY before the controller is built, and I leave the other dialect settings to their own tests. The engine and dispatcher constructors lose their dialect argument here to match. The tests should show that the legacy cycles behave exactly as before.